The parameterized FFT tests are reported only by index, for example ComplexFftAgainstDirectDft Sizes/3, so a failure does not say which size, sign or stride broke, or which caller's round trip failed. I want each instance named after its parameters so a failing line reads on its own and a single case can be picked with a filter. The related spectrum-blanking and CW-filter suites in other test files need the same treatment.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the ::testing::Values list, so googletest falls back to numeric suffixes. ComplexCase carries points, sign and stride, which is everything a reader needs to know about a case. RoundTrip already carries a caller string ("analysis", "band-pass", "smallest") that is never used in the reported name. The fix is a name generator lambda as the fourth argument to each instantiation, rather than a PrintTo overload. PrintTo only changes how a parameter is printed and leaves the index suffix in place.

For ComplexFftAgainstDirectDft I build the name as the point count, then "_minus" when sign is -1 and "_plus" otherwise, then "_stride" and the stride, for example 1024_minus_stride2. googletest allows only letters, digits and underscores in these names and rejects duplicates. So I still need to check that no two entries in the full Values list, including the ones earlier in the list, share the same points, sign and stride. For RealFftRoundTrip I use the caller string directly. "band-pass" holds a hyphen, which is not allowed, so it becomes "bandPass". I also rename "analysis" to "spectrum", which probably matches the caller's name better. Both lambdas use std::to_string or std::string, so <string> has to be included.

The sibling suites in other files need the same work: SpectrumBlanking is named by binHz and startBin, CwPeakResponse by filter frequency, and CwPeakLimits by rate index and requested Hz. No assertions change. The check that matters is that the test binary still registers every case. Running with --gtest_list_tests should show the new names and no registration error from duplicate or invalid names.